Lists in the physics code hold untyped pointers, so every place that walks, pops or peeks a TZevList spells out its own cast from void* to the element type. The casts are noisy and easy to get wrong. This file's teardown paths, like the others, should read list items with their element type stated once, without changing what they do.

This file has three spots that read TZevList items as void*. TeardownOne casts first->data to TZevPhscs2Link before calling Release. The destructor pops StateObjects into a void* and then casts each item to TZevPhscs2Obj. Teardown pops its explicit stack into a void* and casts each item to TZevXPhObj. The project already has typed accessors: ZevItem, ZevPopItem, ZevItems and ZevPushChildren. ZevPushChildren is used right here, so I use those helpers rather than writing one more local cast or wrapper. Each of the two popping loops pops straight into a typed pointer inside the while condition. This probably keeps the stop-on-null behaviour of PopFront, and I should check that ZevPopItem returns nullptr on an empty list.

Behaviour must stay the same. TeardownOne still checks whether First() is still the same node after Release and removes it only then. The destructor still takes each state off Users and clears Owner when it names this body. Teardown still does a pre-order walk. The other files get the same treatment. Existing teardown tests should pass unchanged. A useful one builds a nested body tree with shared state objects and owned records, then checks that destruction leaves no Owner pointing at the destroyed body.